Several sources in the simulator no longer match the project's formatting style. Running the formatter over them rewrites the command-line setup in the krnsim entry point, the comment alignment in the module settings and fault rule structs, and a few statements in the simulated module. The unformatted state means every later edit to these files also drags along unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to behaviour, help text or option handling.

Today, in `main`, the option descriptions are wrapped by hand. The second string literal of each two-literal description is pushed far right so it lines up under the first one, just after the `add_option(` call's earlier arguments. The `CLI::App` title is split the same way. In the `faultOptions` table, two pairs share one line while the third sits on its own line. None of this is how the formatter lays it out. In the other files the trailing comments in `ModuleSettings` and `FaultRule` are padded to a wider column than the longest member needs. The `productName` assignment in the `SimModule` constructor runs past the line limit. A short `kSvcAbandonEdits` case is spread over three lines where the style probably allows short case labels on a single line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter and accept its output rather than hand-tune anything. I could instead loosen the formatter configuration so the current layout passes. But the configuration is the project's agreed style and the rest of the code presumably already follows it, so the code should move, not the rules. Hand-editing only the worst spots would leave the files still failing a format check, and the churn would come back the next time someone formats on save.

The main thing to be careful about is that the edits are purely lexical. Most descriptions are built from adjacent string literals, so rewrapping them is only safe if the text inside each literal is untouched. That includes the trailing space before the closing quote, as in "reports once its auto-scan is complete" following "Raw 228-byte heard record the module ". After formatting, the concatenated strings must be byte-for-byte what they were, so `--help` prints the same. The `--silent` description already fits on one line and stays as it is. The chained calls `->check`, `->capture_default_str()` and `->excludes(heard)` keep their order and targets. The `faultOptions` array keeps the same three pairs in the same order: Fail, Silent, Drop.

In the constructor, breaking the ternary after the `=` changes nothing about which name is chosen. Collapsing the `kSvcAbandonEdits` case onto one line keeps the same two statements, clearing `editing_` and returning `CipOutcome::Ok()`, with no fall-through introduced. The comment realignment in the structs touches only whitespace between the initializer and the `//`. The default values themselves are unchanged, for example `scanPolls = 3` and `first = 1`.

Alongside `main`, the header holding `ModuleSettings`, the header with `FaultRule`, and the `SimModule` source all need the same treatment, since the same formatter rewrites them. There may be other files in the simulator with similar drift. It is probably worth running the formatter over the whole directory once to see whether anything else moves, rather than assuming these are the only ones.

For verification, the build must succeed with no warnings that were not there before. Running the formatter again over these files must produce no further changes. The best behavioural check is that `krnsim --help` output is identical before and after, because it exercises every reflowed description string. The existing simulator tests for fault injection and abandoning edits should pass unchanged, since no logic moves.